Some indicator bindings need a float argument that is mandatory. Today the only conversion treats a missing or None value as "not given" and falls back to a default. That is wrong for a required number. A required float should convert the same way as an optional one, and None should be refused with the same TypeError and note that any other non-number gets.

Right now to_f64 checks c.given(i) first and returns nullopt when the argument is absent. Only then does it run PyFloat_AsDouble inside with_note, throwing if the conversion fails. f64_or builds on that with value_or. Nothing in this file covers a parameter that must be a number. A caller could unwrap to_f64 itself, but then it would have to invent its own error for the missing case, and None would probably never reach the normal TypeError path.

I'll move the conversion body into a new function, f64_arg, with no given() check. None then goes straight to PyFloat_AsDouble, which should refuse it like any other non-number, with the note added by with_note. to_f64 keeps its given() short-circuit and calls f64_arg, so optional callers behave exactly as before. The header also needs a declaration for f64_arg. Tests should check three things: passing None to a required float raises TypeError carrying the note, NaN and infinities are still accepted, and the optional defaults in to_f64 and f64_or still work.